The cow register list is read in one go or handled badly when it is long. A year with hundreds of calves should open quickly: the grid should read the register a chunk at a time as the user scrolls, and the rows must come in the order they are stored, with nothing skipped or repeated, even where numbers are missing. Deleting a calf far down the list must not throw away what has already been read or jump back to the top. The next calf should stay selected in the same row.

With a register of several hundred calves, the list's model probably has no incremental fetching, or it re-reads from the start after a delete. A long year is slow to open, and a delete deep in the list loses the user's place. I want the model behind DBGrid_Cow in Frm_CowList to support canFetchMore/fetchMore, so that the view pulls rows as it scrolls. When cmd_Del_Click refreshes after removing a row, the rows already read must stay loaded.

The hard case is a gap in the numbering at the point where one chunk ends. If the next chunk is found by number arithmetic or by "No greater than the last one seen" under a different order, rows can be lost or repeated at that boundary. So the chunks have to follow the same order the table returns on its own. I'll build 700 calves, delete 250 through 260, and compare what the grid shows against group_concat(No) from T_Cow, which gives that stored order. The edge cases are the gap, the end of the data, where canFetchMore must turn false, and a refresh after a delete, which must reload at least as many rows as were shown before.

The test should check four things. First, the first show reads fewer than the 689 rows that exist. Second, pressing PageDown until canFetchMore is false gives exactly the stored sequence. Third, QAbstractItemModelTester finds no breach of model rules. Fourth, after a delete confirmed through MsgBox::queueAnswer at row 600, the list matches the table again, the current row is still 600, and it shows 613, the next calf. I still need to check how the delete path resets the model, and that any other users of the same model are not affected.